The list tests check that erasing any position from any cursor keeps the list consistent and shrinks the count. They never check where the cursor lands afterward, although List.h states a rule for that. Only the fuzzer's private model encodes the rule, and it also keeps its own copy of the walk-choice rule. The expected cursor and walk rules should each be written once, apart from the list's code, and shared by the tests and the fuzzer. The erase test should then check the cursor after every erase.

Two small cleanups go with this. The tie case in the walk test is unclear and needs explaining. The comments that mark moved-from objects should read plainly.

Today the exhaustive erase test walks every n, cursor k and victim e. After each erase it asserts only Consistent(list) and Count() == n - 1. The cursor rule from List.h exists in just one place, the fuzzer model's Erase. That method moves the cursor to the successor, or back from the tail. It decrements the cursor for the head or the node just before it, leaves the cursor alone for the tail or the node just after it, resets it to 0 for anything else, and forces 0 once the list is empty. The model's Walk member repeats the ChooseWalk rule in the same way. The unit tests can't reach either one.

I'll move both rules into the shared test-support header next to BrokenListInvariant, as free functions of (n, k, i) and (n, k, e). The fuzzer model then calls them, and the erase test adds one assertion on CursorIndex() that carries the n, k, e context message. Folding the empty case into the erase function as an n == 1 early return keeps it exact. It also lets the model drop its after-the-fact emptiness check, because erasing from a single-node list is the only way to empty it.

In ChooseWalkBreaksTiesTowardsTheCursor, the case with cursor 3 and position 4 in a five-node list looks wrong at first, since the tail is zero steps away. The rule compares n − i = 1 against i − k = 1, so it is a tie and the tie goes to the cursor. I'll say that in a comment. The moved-from comments in this file's test and the other container tests change to a plain "moved from" note in place of the NOLINT markers.